When an OpenAir file loads with problems, the airspace list hides them. A file that cannot be read only gets a tooltip on its row. Lines the reader skipped or reinterpreted are not shown at all, so a user cannot tell why an airspace is missing or looks wrong.

Each file row should show at a glance that it was not read, or how many warnings it produced. The file should also list every warning with its line number. These warnings must never be sent to the instrument or counted in the memory estimate.

The command-line tools should build exactly the same sentences as the dialog.

Today `LoadData` handles a reader error by setting a tooltip on the file item and nothing else. The rest of the dialog assumes that every child of a file item is an airspace. `SetSubtree` pushes a check state onto every descendant. `ComputeSize` counts any checked child that has children. `BuildBatch` sends an airspace sentence for any checked child with children, then walks its children as shapes. The reader now collects warnings, each with a line and a message. I want them in the tree, which means a file item gets a child that is not an airspace.

I'll put a "Warnings" child under the file, tagged with `AirKindRole` set to the new warnings kind. It gets one row per warning, reading "line N: message", with the same text as a tooltip so long messages can be read. Column 1 of the file row shows a pluralised warning count via `tr` with `%n`, or "not read" when the reader reports an error. If a file has both an error and warnings, the count is written last and wins column 1, while the error stays in the tooltip. The warnings node and its rows are only `Qt::ItemIsEnabled`, so they have no checkbox of their own.

That alone is not enough. `SetSubtree` calls `setCheckState` on every child, which would give the warnings node a check state. Once checked, `ComputeSize` would count it as an airspace, because it has children. `BuildBatch` would emit a `PZVCTD` sentence built from empty floor, ceiling and longitude roles, then treat each warning row as a shape. So I need one predicate, `IsWarnings`, that checks for the default item type and the warnings kind. `SetSubtree` skips matching children, and `ComputeSize` and `BuildBatch` skip them as well, even though they should never be checked. An explicit guard is clearer than relying on Qt treating an unset check state as unchecked.

Separately, the summary command and other tools need the same sentence text the dialog sends. The name cleaning, the `PZVCTD` head, and the point, circle and arc sentences currently live inside `ASpaceList`, together with `kSamePointRad` and `kNoPreviousPoint`. I'll move that logic into shared free functions and keep `SentenceName` and `AirspaceSentence` as thin wrappers, so callers keep their signatures. I'll also add a `Latin1Name` wrapper. The previous-point sentinel becomes the shared `R8_NO_PREVIOUS_POINT`. Each airspace still starts its shape loop with the sentinel, so its first point is always sent even if the previous airspace ended on the same spot.

The shared versions must behave exactly like today's code, so I need to check that they do:
- **Names:** commas, `*`, `$` and control characters are dropped, and the name is truncated to the room left under `R8_MAX_BODY_BYTES`, with no dangling high surrogate.
- **Points:** a point is suppressed only when both deltas from the previous point are within the same-point tolerance, and printed with 8 decimals.
- **Circles and arcs:** the existing `asprintf` formats are kept.

Where those shared functions live, and how their includes reach this file, still needs a look.

Tests should pin down the following:
- A file with warnings gives the same batch and the same memory estimate as the same airspaces without them.
- Checking a file leaves the warnings node without a check state.
- Column 1 reads "not read" for an unreadable file and the warning count otherwise.
- Each warning row carries its line number.
- Sentences from a small fixture with repeated points, a circle and an arc match the current output byte for byte, including a long name with a comma being cleaned and truncated.